When the PC clock is found to have been changed, the status caption for the time server is only updated if the current language code has a text. For other codes the old caption stays, although the server query still runs. The caption should always update, in line with the other screens now being moved to one language rule.

Right now CheckViolacionTiempoPC sets PasoServidorTiempo to 6 and fires the internet time-server query. It then asks pickText for kClockChanged. pickText returns a raw pointer that can be null, and when it is, LbEstadoRelojServer_Estado keeps whatever it said before. So the query goes out while the label still shows a stale state. The connection check already works around this with its own English-or-Spanish lambda, and its comment notes the rule is "unlike the other texts". I want one rule everywhere, so I'm switching this call to textIn(CodigoIdioma, kClockChanged). It returns a QString directly, with no null check and no fromUtf8, and the 51 trailing dots are appended as before. I'm not adding another local fallback.

The estado_monitor and main_form headers move from app/ to form/, so the includes need updating here too. A test should set an unusual language code, trigger a clock change, and check that the caption is set to the text followed by 51 dots. It should also confirm that English still gets the English text.